The JACK test harness has more surface than it needs. Besides taking engine args and a song reader, the engine thread can be handed an arbitrary engine factory together with a separate stop-flag mapping. The musician also keeps a running count of the chords it has played. I want these extra hooks gone so the harness always runs this build's engine from its args, with one constructor and one place where the stop flags come from. Nothing about how the thread records returns, errors and endings should change.

Today `engineWith` wraps the args and reader in a lambda that builds a `Fuzzy::Velloran`. The `EngineThread` constructor that takes an `EngineMaker` and a `StopFlags` pointer runs that maker on the thread and throws a `runtime_error` if it returns null. The args-and-reader constructor only delegates to it: it copies `args` into `engineWith` and passes `args.flags` separately. So the stop flags the destructor sets and the flags the engine sees come from two parameters that nothing forces to match. The factory type, the null check and the `<stdexcept>` include exist only to serve that seam.

I will fold everything into the single args-and-reader constructor. It initialises `m_flags` from `args.flags` and then moves `args` and `reader` into a mutable thread lambda that calls `std::make_unique<Fuzzy::Velloran>` directly. The member initialiser runs before the body moves `args`, so `m_flags` still gets the real pointer. `make_unique` throws rather than returning null, so the null check goes without any loss, and whatever it throws is still caught by the existing try. I could keep `engineWith` and just hide the two-argument constructor, but then the indirection would remain for no caller. In the header, `EngineMaker`, `engineWith` and the two-argument constructor go, and the remaining constructor's comment takes over the note about the destructor setting the stop flag.

On `Musician`, `m_chords` and `chords()` go, along with the release increment after each chord's note-ons. Any test that still builds an `EngineThread` from a maker or reads `chords()` needs a look and a rewrite. Tests should confirm three things: the destructor still stops a running engine through `args.flags`, construction errors are still recorded, and the musician still sends its note-on and note-off pairs.